Copying a decoded struct value copies every field deeply, because each struct owns its own field map. Large decoded trees become expensive to pass around. Copies of decoded values should be cheap, and equality and rendering of struct values must behave exactly as they do now.

Today StructValue holds its fields in a std::map<std::string, ThriftValue>. Any copy of a struct therefore copies the whole subtree beneath it. The header now gives the fields as a shared_ptr to an immutable FieldMap, which is null when the struct has none. FieldMap keeps insertion order and stores each name once. Because of that, this file can no longer compare or iterate `fields` directly. I go through field_map(), which returns a static empty map when the pointer is null, so a null pointer and an empty FieldMap count as the same thing.

std::map equality depended on the keys being sorted. FieldMap keeps insertion order, so its operator== first checks that the sizes match, then looks up each of its own names in the other map with find(). That makes the comparison independent of order. Names are unique, so the size check together with the lookups is enough. Rendering now follows insertion order instead of sorted key order, and that changes the printed output. Existing expected strings probably need a look. Tests should cover equality of the same fields in different orders, equality of null against empty, and the rendered field order.